The page canvas code depends on the application-wide manager. It reaches for it to show properties, update the control tree, read the armed palette kind and use the canvas clipboard. The manager also keeps state that only the pages share: the canvas clipboard, its source page, the command clipboard and the highest interlock group id. The canvas layer should stop including the manager. It should hold its own shared state and reach the shell only through an interface of its own level. Then the layering stays one-way, and the canvas can be built and tested without the whole shell.

Today the manager is one QObject that also inherits DeviceStore and GridTemplateStore. It installs itself into both in its constructor and uninstalls in its destructor. Besides that, it owns things that only the page canvases care about: m_cmdClipboard, m_clipSourcePage, m_clipboard and m_maxId. The accessors maxId and cmdClipboard are inline and return those members. closeProject clears the clipboard and zeroes m_maxId. closePageTabs compares each closing tab's canvas with m_clipSourcePage and clears the clipboard when they match. Because canvas code calls showProperty, addControlItem, currentPageWidget and the clipboard functions through instance(), the canvas layer has to include the shell header.

DeviceStore and GridTemplateStore already show the pattern the rest of the code follows. A lower level defines an abstract interface with a static install. The manager implements it and installs itself for its lifetime. I'll do the same for the canvas. There will be a PageServices interface in canvas/ that declares what pages need from the shell: updatePageEntry, dropClass, currentPageWidget, propertyControl, forgetControl, the property show/refresh/fill/hide calls, addControlItem, removeControlItem and resetZoom. The manager's existing methods just gain override. Installing sits next to the other two in the constructor, and install(nullptr) in the destructor, so no dangling pointer outlives the manager.

The page-shared state is not a service of the shell, so putting it behind the interface would be the wrong shape. It moves into a PageShared singleton in canvas/. It holds the group-id maximum and the clipboards, with reset, closeProject and forgetPage operations. The manager keeps its public maxId, updateMaxId, cmdClipboard and clipboard functions as thin forwarders, so shell callers don't change. maxId and cmdClipboard stop being inline and move to the source file. The header loses the four members. Making the manager a pure forwarder rather than keeping two copies avoids state diverging. I considered leaving the clipboard in the manager and exposing it through PageServices, but then canvas code would still depend on the shell living just to copy and paste among its own pages.

Lifetimes need care. resetInstance already resets the screen metrics and DesignerFolders so that the next manager starts fresh. PageShared::instance().reset() belongs there too, or a stale group id or clipboard would leak into a new manager, for example between tests. closeProject previously cleared only the clipboard and its source page, and zeroed the id. It leaves the command clipboard alone. PageShared::closeProject must do the same and no more. closePageTabs passes pageWidgetAt(i), which may be null. forgetPage must treat null as no match, as the old `page &&` check did.

Other code follows from this. The canvas sources should switch from instance() to PageServices and PageShared, and I need to check that no canvas file still includes the manager header. The header comment should say the lower layers never include the manager. forgetControl still drops the control from the clipboard, so its body probably routes through PageShared; that needs a look. Since the clipboard holds QPointers, controls that die on their own still drop out.

A test should cover several things. PageServices is installed while the manager lives and null after it is destroyed. updateMaxId keeps only the maximum, and maxId reads it back through the manager. closeProject resets the id and the clipboard but keeps the command clipboard. Closing a tab that was the clip source empties the clipboard, while closing another tab keeps it. resetInstance leaves PageShared empty.